A Flash movie can send the host a call of any size, and the host tries to take all of it. It parses the whole JSON and builds invoke XML that can be many times larger before any handler sees it. Calls past a fixed size should be dropped whole with a warning. The movie should keep running, and later calls should still arrive.

Today handleMovieCall only checks m_destroyed. It then turns the whole payload into UTF-8 and parses it with QJsonDocument into an array. If that array has two entries and the first is a string, it goes on to m_flashCallHandler. Nothing limits the size, so a huge call gets parsed and made whole, and the XML written from its values can grow up to twenty times the JSON, for example an array of small numbers. I will put a check on payload.size() in characters before the parse and cap it at 1 << 20, the length the dispatch allows a command request. No real call comes near that. Checking the raw string is cheaper than parsing first and measuring the values, and it stops the parse and the XML work before they start. An oversize call logs a warning on a "flash" log channel, giving its length and the bound, and returns. The channel also needs the log header.

The comparison is strictly greater than, so a call exactly at the bound still goes through. The test should build a call whose JSON comes to exactly 1 << 20 characters and check that it arrives with its text intact. A call one character longer, with a name of the same length, should never arrive. A small call sent afterwards should still arrive, which shows the movie carries on after a drop.